Any dashboard query bounded by dates reads every match in the range. The match count behind a date-filtered match list and the trend of all matches between two days (for example /api/summary?last=all with from and to) both get slow as an account's history grows. Without dates, per-playlist running totals already avoid this. Date ranges should get the same kind of cheap answer. The schema needs to keep per-day and per-month totals for each account and playlist, and existing databases must get them filled in from the matches they already hold.

The migration list stops at version 4, and LatestSchemaVersion returns 4. The only stored aggregates are the per-playlist running totals that the count query reads when a query has no from or to. Once a date bound is present, the count falls back to COUNT(*) over matches. The trend of many matches also has nothing to sum except the match rows. That is why a wide range like from=2021-03-15&to=2034-06-20 costs as much as scanning the account.

I plan to add a version 5 that creates a period_totals table keyed by account, unit, period text and playlist. Each row carries the same additive sums the trend needs: match count, shots, goals, average_speed, speed_samples, boost collected and used, game time, the three possession times and mmr_change. Day and month are both needed. A range between two days can then be read as whole months in the middle plus the odd days at its edges, which keeps the row count small. A single day-only table would still need hundreds of rows for a multi-year range. A trend point's ratings also need the rating after each period's newest rated match, so I store rated_at and rating too. Summing cannot rebuild those later.

I backfill with plain SQL inside the migration, so an upgraded database starts out consistent. Day and month are the 10- and 7-character prefixes of sent_at, and I loop over the two units so the INSERT is written once. rated_at is the greatest sent_at among rows with mmr > 0, or an empty string when the period has none, because the column is NOT NULL. Rating starts at 0. A follow-up UPDATE sets it to mmr + mmr_change of the match at that timestamp. If two rated matches share the exact timestamp, the highest id wins. Rows with an empty rated_at keep 0. Readers must treat an empty rated_at as "no rating", not as a rating of zero. The {real} placeholder is expanded per dialect by ForDialect, so the same text serves SQLite and the other engine. Version5 can be a const vector built by a lambda, since, like version4, it doesn't depend on the dialect.

Outside this file, inserting a match has to keep these rows current in the same way the playlist totals are kept. Storage needs a way to read periods by unit and range. The query-to-SQL code should use the totals when both bounds are plain dates. A `to` that is a bare date should take its whole day, by comparing sent_at against the next day. Anything written against the version number, such as tests, probably needs a look.

Tests should pin down several things. Migrating a database that already holds matches yields day and month rows whose counts and sums equal those from the matches table. A period without rated matches has an empty rated_at. A rated period's rating equals the newest rated match's mmr plus mmr_change. Counts between two dates agree with a direct COUNT(*) over the same range, including on the boundary days. LatestSchemaVersion returns 5.